When a paletted picture with a transparent palette index, such as a GIF's or a PNG's single clear entry, is saved as TIFF, the transparency should survive the round trip. When the file is read back, it should carry alpha that is clear exactly where that index was and fully opaque everywhere else. The colours of the opaque pixels must stay unchanged. This matters for 4-bit and 8-bit palettes alike.

A Picture can hold a `transparentIndex` that marks one palette entry as clear. That is how GIF and single-clear-entry PNG transparency arrive. The TIFF writer probably does not look at that field yet, so the clear pixels come back as ordinary coloured ones, or the picture comes back without alpha at all. The existing round-trip cases, including palette8Alpha, cover explicit alpha but not a transparent index. The encoder needs to turn that index into per-pixel alpha on the way out. I still need to check how it writes palette-with-alpha today, and whether the index is honoured at each palette depth it supports.

The test loops over 4 and 8 bits per pixel on a 13×9 picture, so the odd width exercises packed nibble rows. It sets `transparentIndex` to 2, encodes, decodes, and requires `HasAlpha()`. For every pixel, alpha must be 0 where the source index is 2 and 255 elsewhere. Where alpha is 255, `GetColor` must match the source. I leave colours under clear pixels unchecked, since they may legitimately change.